The setup-file save/load benchmark can report a misleading verdict. If the bare read-back comes up short, it prints a stray line and keeps going, so its time still counts towards the baseline, and the round can end in "met". A failed save or load prints a terse line that gives no verdict at all. Every round in which either side did not do the whole work should void the figure with a clear reason. A missed target should also stand out the same way the other benchmarks make it stand out.

Right now the benchmark keeps its own `median` in an anonymous namespace. It does not handle an even count the way the shared helper does. The shared `bench::median` averages the two middle values and returns 0 for an empty set. Here there are 7 rounds, so the result is the same, but I want every benchmark to use one definition. I'll drop the local copy and pull in `bench_support.h` with `using bench::median`. That also brings this file under the shared rule: a figure is judged only on rounds where both sides finished.

The real problem is the bare read. When `f.readAll()` returns fewer bytes than `size`, the code prints "bare read short" and carries on. That short read is then timed as the baseline, and a cheap baseline skews the ratios printed later. I'll record `bareShort` and treat it like a failed `saved` or `loaded`. Any of the three ends the run at once with two lines. The first names the round counted from 1 and says "done"/"failed" for save and load and "short"/"whole" for the bare read, and the second is the target line ending in "VOID" so it can never read "met". The process still returns 0, because benchmarks are not tests.

The other option is to skip void rounds and take the median of the rest. I'm not doing that, because the shared rule says a figure with any void round prints VOID. Stopping on the first failure also keeps failed times from being used. The bare write is not checked for shortness, and I'm leaving that alone. I'm changing the final verdict to "MISSED" in capitals so it stands out like "VOID". To check this, force a short bare read or a failed load and confirm that the VOID line appears with the right round number and that no "met" is printed.